When a commit captures many tiles, the bookkeeping afterwards runs only once every captured tile has been filled. That bookkeeping covers telling the pool how many tiles to expect, clearing the apart rectangles, dropping the redo states, pushing the new state and trimming the history. Filling can already overlap with capturing, but it stops overlapping at this step, so the caller waits longer than it needs to. I want that post-capture work to run while the filling is still going on, and Commit should keep returning whether a new state was added.

Today CaptureMarkedTiles takes one callback, f, which calls Compose for each marked tile. When the marked count is at most kWarmTiles, it runs TakeMarkedTiles and then FillCaptured before returning. Otherwise it runs the banded path, where filling begins while f is still capturing, and it ends in publish(). Commit makes this call, then calls pool_->Expect(taken), resets canvasApart_ and backupApart_, sets stripApart_ to under, and, if next is non-empty, erases the states past current_, pushes next, advances current_ and calls Trim. All of that waits for the whole fill to finish.

None of that bookkeeping reads the pixels of the captured tiles. It only moves TileRefs into states_, drops states, and updates counters and rectangles. So it can run while the filling is still in progress, provided it does not touch the tiles themselves. I give CaptureMarkedTiles a second callback, then, which it calls after FillCaptured on the small path and after publish() on the banded path. It probably ought to run earlier in the banded path, so the fill keeps going during it. The header comment should state that then() must leave the captured tiles alone and that filling continues while it runs. I prefer a callback to splitting the function into a start and a finish, because the banded path's fill is scoped inside CaptureMarkedTiles, and a callback keeps that scope intact.

In Commit, the early return on an empty next becomes a plain return from the lambda. The result is carried out through a captured flag, added, which Commit returns. Trim may drop old states. That is only safe if the tiles it releases are not the ones still being filled, and the new state's tiles are exactly the ones it keeps, which is what the comment in Commit says. Whether Trim can free a tile that is shared and still filling needs a check. pool_->Expect(taken) also now runs while the fill is going, so I need to confirm the pool tolerates that ordering.

Tests should cover commits on both sides of kWarmTiles. Commit's return value must match whether a state was added, and current_ and the states_ size must come out right. After undo and redo, the stored tiles must hold the captured pixels. A commit that captures nothing must still reset the apart rectangles and return false.